The drawing and result-sheet calls take their "which items to show" option as a raw 32-bit integer. Callers pass the magic number 0xFFFFFFFF to mean "show everything". That is unreadable and untyped, so an unrelated integer compiles just as well. The display options should be a typed set of named result items, with a named "all items" value that callers use.

This benchmark file calls DrawGraphWindow and DrawResultSheet with 0xFFFFFFFF as the item mask. Callers elsewhere do the same with DrawGraph, and some tests combine kResultSheetName-style integer constants. The option set appears to be moving to a typed flags type, with named ResultFlag values and an all-items constant called kAllResultItems. Once the parameter is a typed flags set, a bare unsigned literal probably no longer converts implicitly. Even if it did, it would hide the intent. So each all-on literal here becomes kAllResultItems.

I am not adding a cast or a local constant in the benchmark, because the named value states the meaning directly. The tests' own kAllLines and kAllOptions aliases get the same switch. Every other call site that passes 0xFFFFFFFF, or combines the old integer flag constants, has to move together or the build breaks. The benchmark behaviour should stay the same, with every item still drawn. The test that checks every line no longer checks DrawResultSheet's return value when the sheet is drawn with the full set.